In the title editor, pressing "Send" starts sending every title, but nothing stops the operator from pressing it again while that send is still running. The result can be overlapping or duplicated frames going to the device. "Send" should be disabled for the length of a full send and come back when it finishes.

Today "Send" in TitleEditorScreen is probably wired straight to the full title send inside buildControls. Nothing in the class keeps track of whether a send is already in flight. A full send emits several title frames in sequence with pauses between them, per the TitleFrameStep plan, so it takes real time, and a second click can start another plan on top of the first. I'll add a private slot-like member, sendAllTitles, that disables the button, runs the full send, and re-enables the button when the send completes. I'll also update the class comment to say "Send" is disabled while it runs. Keeping this logic in the screen is cleaner than guarding it in DeviceScreen, because live per-box sends on key release shouldn't be blocked.

Edge cases: the button has to be re-enabled even if the send fails or the screen closes mid-send. I still need to check how DeviceScreen reports that a plan has finished, and whether showSendStatus is the right hook for that. A test should click "Send", check the button is disabled during the plan, and check it is enabled again afterwards. I'm also reordering the includes and indenting the access specifiers to match the formatting in the layout header.